Writing the item list report into a folder is not all-or-nothing today. If writing or closing fails partway, the report file already has its final name. The code tries to remove it afterwards, but for a while a half-written report sits under the real name. If that removal fails, a truncated report stays behind. The report should appear under its name only once it is complete, and a failed write should leave nothing behind. The current guarantees must keep holding: an existing file or link with that name is never taken over, and the next free numbered name is used when the plain one is taken.

Right now WriteItemListReport builds the HTML and loops over candidate names, starting with kReportFileName and then the numbered variants up to kMaxNumberedNames. For each name it calls ::open on folder / name with O_CREAT | O_EXCL | O_NOFOLLOW and skips to the next name on EEXIST. It then writes through a local WriteAll helper and closes the file. If the write or the close fails, it calls std::filesystem::remove on the path. The file carries its final name from the moment it is created, so a reader, or a crash, can catch it partly written. The cleanup also works by path, not by the file that was actually opened.

Other writers in the project (EML copies, PDF output, compound files) now go through DestinationFolder, which hands out a pending file. That file gets its name only through Publish and is removed if it is never published. I want the report to use the same path instead of keeping its own open/write/remove code. I open the folder once with DestinationFolder::Open(folder, error, false) before the loop, so a bad folder fails early with error.message(). For each name I call BeginFile, Write and Publish(false, error). I am assuming the false argument to Publish means no syncing, matching the PDF path. That needs a look in the helper, as does whether the name check happens at BeginFile or at Publish.

The loop needs care. The loop falls through to the next name only when the error equals std::errc::file_exists. Every other error ends it with that message. So the helper has to report a taken name as file_exists from whichever step checks it, and a dangling symlink with that name must also count as taken and not be followed. Once the raw POSIX calls go, the includes for fcntl, unistd, cerrno and cstring can go too. The path in the result stays folder / name. The "too many reports in the folder" message stays the same.

Tests should cover these cases:
- A clean write produces the unnumbered name.
- An existing file, and separately a symlink, pushes the report to the first numbered name, and neither is touched.
- A folder that cannot be opened returns its error.
- A failed write leaves no file under any candidate name.
- Filling every candidate name yields the "too many reports" error.